Reading and writing the system settings row goes through loose column-name strings. A typo compiles fine and only fails when the code runs. Callers should name settings columns in a checked way. Reading a column by its raw name should still be possible, but clearly marked as such.

Today store::systemValue, systemText, systemFlag and setSystemValue take a QString column. They splice it into the SQL through quoteIdent. SystemRow::value, text and flag also take strings, lowercased for lookup. Call sites such as ApplyMaximizeSetting and the carrier edition helpers pass Japanese literals inline. I plan to move the plain names onto a SystemColumn parameter, with constants under store::col::system. I keep the string forms under a ByName suffix, because tests and places like the company master's value(column) helper work from arbitrary names. SystemRow keeps a textByName, since checking that a missing column reads empty still needs a free-form name.

Overloading on QString versus SystemColumn is the obvious alternative. I avoid it because an implicit conversion from a literal could quietly pick the wrong overload. The ByName spelling also makes each unchecked call visible. In this product-find test, the flag 商品検索分類使用 has no typed constant used here. So the two checks, before and after the restart, switch to systemFlagByName. They should still pin that the checkbox state is saved and cleared.